When a key change is interrupted or a save process is killed, the data directory is left half-settled: stray temporary files remain and the key change is incomplete. CLI commands then run against that state. Separately, any exception a command throws escapes uncaught instead of giving a readable message. Commands should always see a settled directory, and failures should be reported in Czech with a failure exit code.

Right now runCli finds the matching entry in allCommands() and returns c.run(ctx) directly. Nothing first checks whether the directory in ctx.dir was left mid-operation, and nothing catches exceptions. A filesystem error thrown by a command probably ends up in std::terminate instead of producing a message. The GUI startup needs the same settling, so I'm adding openDataDirectory in the app layer and calling it from main there, where any notes go into a message box. On the CLI side I wrap command execution in a small runCommand helper inside the anonymous namespace. It calls openDataDirectory(ctx.dir), writes each returned note to ctx.err, then runs the command.

I keep the settling inside the try, because recovery touches files and can throw too. Within each command I keep its own error handling and add a single try block at the boundary. std::filesystem::filesystem_error is caught first so I can report path1() and turn the error code into Czech via czechErrnoText from base/file_io. Any other std::exception falls back to "Neočekávaná chyba" with what(). Both cases return kExitFailure. Usage errors and unknown commands never reach this path, so an invalid invocation never triggers recovery. Tests should cover three things: notes appear on err before the command's output, a thrown filesystem_error gives the Czech message and kExitFailure, and a clean directory produces no notes.